Some of the sources are not laid out the way the project's formatter would lay them out. One-line function bodies, single-line loop bodies, case labels that share a line with their return, QTest data rows written on one line, and QCOMPARE calls that run past the column limit all appear. Reformat these files so that running the formatter leaves them unchanged. This keeps reviews free of whitespace noise. Behaviour must not change.

This test file has a few spots the formatter would rewrite. The anonymous-namespace helper activeName returns its ternary on the same line as its signature. One QCOMPARE on answerer.seen() goes past the column limit. The fontsAndFaces_data rows chain the face and the family on one line. Other files touched alongside show the same patterns: TForm accessors written as one-liners, switch cases in frameOf with the return on the label line, single-statement for loops, and the long nested ternary for window flags. So this is a pass across the project rather than a local tidy-up. It probably also covers more files than these.

I run the formatter rather than editing by hand. That keeps every file consistent and means a later run produces no churn. The output has some quirks, such as the second `<<` operand of a newRow going on its own continuation line, aligned under the first. I accept them rather than fighting the tool with off/on comments. The edit must only move whitespace and line breaks. Row names, strings such as "Liberation Sans" and "Post failed.", and comparison values must stay the same byte for byte. The existing tests therefore serve as the check: the test suite should build and pass as before. Re-running the formatter after the change should report no differences.